There are no tests that split and recombine sources of 2 GiB and beyond, such as data crossing the 2 GiB and 4 GiB offsets or piece boundaries. The test helpers cannot build such files cheaply, read back bytes at an offset, or compute their CRC independently. Huge-file coverage needs this without filling the disk or waiting minutes.

Today the probe helpers can build a sparse file of a given size with a head written at its start, and nothing more. The new large-file tests want data at several scattered offsets: the start, across piece boundaries, across 2 GiB and 4 GiB, and at the end. I'll add a TMark struct holding an offset and its bytes, plus a MakeSparseFile overload that takes a list of marks. It can reuse the existing overload for an empty sparse file and then write each mark in place. I also need ReadAt, which reads len bytes from any 64-bit offset and returns fewer at the end of the file, so the tests can check the pieces without loading gigabytes.

Checking the rebuilt file needs a CRC-32 to compare against. Computing it the normal way means reading gigabytes of zeros. Reusing the engine's CRC code would let the engine's own bugs hide. So Crc32Sparse works independently. It folds runs of zeros by repeatedly squaring the one-bit CRC operator over GF(2), taking it to 8 bits and then to powers of two. It requires the marks to be sorted and not overlapping, and the comment states this. The tests should pin down sizes whose low 32 bits alone would mislead.